When every item record is taken, or the kind is negative, spawning an item quietly does nothing, and callers can't tell. Callers need to know whether the item was actually placed so they can retry or react instead of assuming success.

Today spawn_item returns void. It bails out at once for a negative kind. Otherwise it walks item_pool looking for the first record with state 0, fills in the kind, position and section, and returns. If all ITEM_POOL_SIZE records are busy, the loop simply ends and the item is dropped. No caller can distinguish that case from a placed item, and the header comment says as much: "the item is lost".

I'll make it return bool. It returns true once a record is filled, false for a negative kind, and false after the loop finds no free slot. Nothing is written in either false case, so a failed call leaves the pool unchanged.

An out-parameter or a slot index would also work, but a plain bool matches what callers need and keeps the signature small. The header declaration and its comment have to change to match. Existing callers that ignore the result still compile. Any caller that should retry probably needs its own look.

A test should fill every record and expect false with the pool untouched. It should free one record and expect true with the item in that record. It should also check that a negative kind returns false.